Icon pictures with 32 bits per pixel carry their own alpha, and soft edges and shadows depend on it. The decoding test only feeds a fully opaque pixel, so it would still pass if the decoder threw the stored alpha away or forced every pixel to opaque. The test should prove that a partly transparent pixel comes out with exactly the alpha it was stored with.

The test in DecodesThePicturesItCanAndNoOtherBytes builds a 70-byte icon by hand: one directory entry at 6, a header at 22, and a single 32-bit pixel at 62 whose value is 0xffff0000, followed by a zero word at 66. It then asserts that iconImages returns rgba bytes 0xff, 0, 0, 0xff. Because the alpha in that pixel is 0xff, the check cannot tell a decoder that copies the pixel's top byte into alpha from one that just writes 0xff, and the zero word at 66 does not separate those cases either. I want the fixture to make them differ.

I'll set the pixel to 0x80ff0000 and expect 0xff, 0, 0, 0x80. Half-transparent is a good choice: it is neither 0 nor 0xff, so it also catches code that reduces alpha to on or off using the mask. The large-picture case that follows copies good, so it inherits the new pixel. I still need to check how its assertions, and any others built from good, compare the rgba, because they may expect opaque output now. The comment describing good must say half-transparent red too. The decoder itself also needs a look, to confirm it reads alpha from the pixel data.